Dropping a list from generated code currently frees its storage at once, no matter how small the list is. For short lists this is slower than leaving them to the next young collection. Only long lists should be freed eagerly on drop, so that small-list code gets faster.

Right now kest_list_drop checks that the word is a non-null list pointer. It then always calls cells::take_value into a local Value, and that local frees the list when the guarded lambda returns. For short lists this is wasted work. The next young collection would free them anyway, in a batch, while their storage is still in the caches, and that costs less than an immediate free on every drop. The eager free only pays off when a list is big enough to fill those caches by itself before the collection comes.

So before taking the value I look it up with cells::find_value(CellKind::List, ...). I return early if the lookup gives null, if the value is not a list, or if its items().size() is below a threshold. I picked 64 as the threshold. The early return leaves the value alone, so it must stay reachable for the collector to reclaim. A test should check that a list of 63 items is still live after the drop and that one of 64 items is freed right away.